The report window loads every request with a bare "select * from TEKNIK". That pulls in every column of the table, including ones the report never shows. At 100,000 requests those unused columns take about a third of the memory. The window should read only the columns its grid shows, plus the row's identity column, in the grid's column order. Sorting, grouping, filtering and the footer must behave exactly as they do now. The tests need to check the exact statement the window opens the dataset with.

Right now the form's FormShow sets DM->TeknikQR to "select * from TEKNIK", and firstOpening in this test checks that exact text. I want the window to build its statement from ColumnKeys(), the same 18 keys this test already checks one by one. OTOMATIK goes in front, so each row keeps its identity even though it has no column in the grid. I prefer deriving the statement from the key list over a second hand-written field list, because the two can't drift apart. It also lets the benchmark read with the window's own statement, so its bare-read baseline stays comparable.

The test should fix the full text, not just check that it contains "select". That means OTOMATIK first, then the 18 fields in key order, joined by a comma and a space, ending in "from TEKNIK". That pins both the column set and the order. The rest of firstOpening should stay as it is: the dataset is active, 6 rows pass the arranger, there is one sort. That shows nothing the grid needs was dropped.

While I'm here, I'll tidy the "all hidden" row of handEditedIni_data. Its loop binds string literals to a const QString&, which converts each one implicitly. I'll iterate them as const char* and build the key line from an explicit QString instead. This probably fits the move away from implicit char-to-QString conversions that the benchmark also makes. The generated ini text stays the same, and so do the expected headers and the count of 18.